The option iterator source does not match the project's current formatting style. The trailing comment in FindRow and the scan loop in Next are laid out differently from what the formatter now produces. The file should be brought in line so formatting checks stay clean, with no change in behaviour.

FindRow has a trailing "// exact" comment preceded by two spaces. Next starts with a single-line while loop that skips arguments that are null or do not begin with '-', and that line runs long. The formatter style used elsewhere in the project puts one space before trailing comments and wraps long statements. Its output on the other files shows this: "} // namespace", one-space trailing comments in the directory tests, and the spinner loop in the updater moved onto its own line. This file should follow the same rules, so the change is whitespace only.

I leave the skip loop unbraced and move only its body onto a new indented line, which is what the formatter does. The condition and its short-circuit order stay the same, and so does the index_ >= argc_ check after it. There is nothing new to test. The existing option-parsing tests should still pass, and running the formatter over this file afterwards should report no changes.